Writing a video whose frames are larger than 4K UHD does not yet reliably give the same result as smaller sizes. Such frames, for example 4000×2100, should produce the same streamable High-profile H.264 MP4 with every frame present. Equal input frames should still give byte-identical files, so large exports stay predictable and testable.

At and below 4K UHD the encoder takes frames as it does now. Past that size I probably want to stop keeping several whole frames in flight at once: the memory cost and latency grow with the picture. My plan is to hand frames to the encoder one at a time and split each frame into slices that run in parallel. I could turn threading off entirely for big frames, but then a large export would use a single core. Slices keep the cores busy without holding many frames. Determinism is the edge I have to guard. If the slice count follows the machine's core count, the bitstream changes from one computer to another. So the number of slices must be fixed by the format alone.

The threshold needs care. 4000×2100 is wider than 3840 but shorter than 2160, and its pixel count is only a little above 3840×2160. So the test tells me whether I compare by area or by a single dimension. I intend to compare by area. The test writes three copies of one white picture at 10 fps and 42 Mbit/s into two files. It checks that the profile is still High, that the width and height come through, and that all three frames are present. It also checks that the two files match byte for byte. That last check is what would catch slice counts that drift between runs.